When a second copy of the program starts on a folder whose lock is held by a live process that isn't answering on the local socket, the second copy should stay out. It should report that the holder didn't answer and leave the lock alone, so two programs never share one folder.

SingleInstance::acquire works with a lock file, `.quillor.lock` inside the folder, and a local socket named by serverName(folder). When a first instance answers, the second asks it to come forward. The case I'm unsure of is a lock held by a live process with no server behind it. That process might still be starting up, be busy, or be hung. acquire probably treats the failed connection as "nobody home" and carries on as primary, or otherwise ends up with a result that doesn't say plainly that someone else owns the folder. I'll confirm this in acquire before changing it.

I want a separate outcome for a held lock that gets no answer, and in that case holdsLock() must stay false. I don't want to break the lock or assume it is stale. QLockFile already checks stale locks from dead processes by PID, so a crashed holder can still be recovered. Forcing the lock open on a silent live holder would let two programs share one folder. Whatever code acts on acquire's result, probably in the startup path, needs a look so that it handles the new outcome, most likely by telling the user and exiting. The existing restart and hand-back test must keep passing.

The test holds the lock with a QLockFile in the current process, which counts as alive, and opens no server. It then checks that a second SingleInstance on that folder gets the unanswered result and does not hold the lock.